The test that kills the program right after it reports success only covers logging in and changing a password. The riskier case is a purchase that writes several tables at once, and it is not covered. Killed just after saying a purchase succeeded, the program must leave the full result on disk: the purchase line, the stock and its log entry, the payable with its first payment, and the journal row. Nothing may be half-written or booked twice. That is what lets users trust a success message even if the machine dies a moment later.

Today each data row of killed_after_success_loses_nothing carries an action and an expected password. After the crashed probe, the test reads zyxm and pass for the 'sys' account from xt_zymd and compares them against 系统管理员 and that password. The check is tied to one table. A purchase touches bp_cgrk, bp_dev_store, bp_dev_opration_log, rkyf, rkss and qylsz, so this row shape cannot describe it.

I will keep the single kill harness and make each row carry its own query and its expected result. The query returns one row, and the test joins its columns with "|" into one string. The two account rows keep their old meaning as that query with "系统管理员|qoruv" and "系统管理员|neu". The trade row uses scalar subqueries so that every table lands in one row.

I prefer this to a separate test because the probe setup, the kill and the CrashExit check stay shared. A single joined string also makes a failure message show everything at once.

The trade row expects a purchase of 10 at 7.0 from 宏达 marked 是, with stock of 10 at 7.0 and exactly one log entry. It expects a payable due 70.0 with 30.0 paid, and group_concat over rkss giving just "30.0". That last value pins down one instalment, not two. It fits the ledger code's new path, where the first payment goes into rkss after the payable row is inserted with ssje 0, so rkyf's 30.0 probably comes from something downstream. That is worth confirming.

The journal should read "采购入库 支出" with 70.0. These texts rely on SQLite turning REALs into text as "7.0" and "70.0" during concatenation. If the columns hold integers the strings would differ, so that is an edge case to watch.

A purchase needs a device and a store to exist. Before spawning the probe, I seed bp_dev_info with 水泥 and bp_store_info with 一号库 through a Transaction in its own scope. I still need to check that Transaction commits and lets go of the file when it goes out of scope, so the probe sees the rows and is not blocked.

The probe itself must understand a "trade" action and perform exactly this purchase, payable and payment before signalling success. That lives in the probe code, which I still need to look at and extend. This file also gains an include of transaction.h.